Several file wrappers each carry their own private copy of the rule that turns a DOS error into a runtime error number, and each builds its own "cannot open/read/write …" message. The copies have already drifted: the door log uses a different test than the exit-info file and the local call table. I want one shared rule and one message format for every failed file operation, so the reported error numbers and texts stay consistent.

Right now ExitInfoFile has an anonymous-namespace RuntimeErrorOf. It keeps kFileNotFound, kPathNotFound and kAccessDenied (DOS 2, 3 and 5) as they are and maps anything else to the fallback it is given. At each failure site with a DOS error, the constructor and WriteExitInfo throw IoError with that number and a message of the action word, a space, and DosErrorText. LocalCallTable has the identical helper. DoorLog instead has RuntimeError, which tests error <= kAccessDenied, so it also lets the codes below 5 that are not 2 or 3 through unchanged. That divergence is what tells me the rule belongs in one place.

I will declare RuntimeErrorOf next to IoError, plus a [[noreturn]] ThrowIoError that takes the path, the DOS error, the fallback number and an action string and builds the message itself. Every call site then shrinks to one line that passes the same fallback as before: kDiskReadError for open and read in ExitInfoFile, kDiskWriteError for write. I prefer this to just moving the mapping function and leaving each caller to format messages, because the message format is duplicated too. [[noreturn]] keeps the compiler content in the constructor after the throw.

The header now needs the DOS error declarations and string_view. The short-read branch in the constructor still throws IoError directly, since there is no DOS error to map there. Tests should check that 2, 3 and 5 keep their numbers and that other codes take the given fallback. They should also check that the message still reads "cannot open/read/write " followed by the error text. Door log errors like 4 will probably now become the write error, and that deserves an explicit test.